The statistics picture has three problems. In the first-pass yield panel the area above the bars is not always white: a fill from an earlier panel seems to carry over, so short bars look taller than they are. The low and high limit labels on the histogram sit in the band above the plot, centred on their lines, where they can collide with the panel title and with each other. The first-pass panel also shows only daily bars, with no overall figure. I want clean white space above the bars, readable limit labels, and the overall first-pass yield stated with the number of units it covers.

The panels are drawn one after another on a single QPainter, and nothing resets its state between them. drawTrend draws its points with drawEllipse, which needs a brush, and afterwards it only turns antialiasing off and changes the pen. The brush stays set. Any later panel that uses a fill through the brush, such as a drawRect for a frame or an outline, fills that shape with the leftover colour. The first-pass plot frame is drawn with drawRect on plot.adjusted(0, 0, -1, -1), so the whole plot probably gets filled. That would explain why the space above the bars is not white.

I fix this in two places. drawTrend sets the brush to Qt::NoBrush once its points are done, so it cleans up after itself. panelTitle also sets NoBrush. Every panel begins with a title, so each one starts without a fill whatever the panel before it did. I could save and restore the painter around each panel instead, but that touches every draw function. Resetting the brush at the shared entry point covers the panels that exist now and any added later.

Right now limitLine draws its label in an 80-pixel box centred on the line and placed above plot.top(), inside the title band. I move the label into the plot, just below the top edge, and give limitLine a labelRight flag. The low limit's label goes to the right of its line and the high limit's to the left, so both face the values between them and never cross their own line. The boxes are 90 pixels wide and offset 4 pixels from the line, with the text aligned toward the line. If a limit sits close to the plot edge the label may still be clipped at that edge. That is acceptable, because the limits normally lie inside the histogram range.

For the first-pass title I sum firstAttempts and passedFirstTime over picture.firstPass. I show the overall percentage to one decimal place and the attempt count, for example "(%1 % of %2 units)". The totals are pooled, not an average of the daily percentages, so days with few units do not skew the figure. When firstAttempts is zero I fall back to the plain title, which avoids a division by zero and a meaningless "0 units".

The chart test should check that the first-pass panel is not filled. It needs sample data with bars of known heights, say 90 % and 50 %. For the 50 % bar, the pixel a quarter of the way down the plot must be white and a pixel a quarter up from the bottom must not be. Near the top of the 90 % bar's column must also be white. These checks fail when the trend brush leaks. The results-window picture test that builds the statistics data probably needs a look. Its local record for the failed first test is named first, which is easy to confuse with the new first-pass totals, so I would rename it.